The dialog item's rectangle member, `cDlgItem::m_rc`, has a name that does not say which space its coordinates are in. It holds client pixels of the dialog, and callers keep adding `ClientOrigin()` to it. The name should say this plainly, so that nobody takes it for a screen or frame rectangle. All uses in the engine and its tests need to follow the new name.

The `cDlgItem` member `m_rc` is set in the constructor from the template's DLU box converted to pixels. Its comment already says "client pixels of the dialog". Most consumers relate it to frame coordinates through `ClientOrigin()`. This covers drawing in `DrawItem`, `HitTest`, `MouseDown`, `SetTextInputRect` in `SetFocus`, and `cCtrl::UpdatePos`. Internal width math in `MakeSelVisible` and `VisibleRows` also reads it. A bare `m_rc` invites someone to use it as an absolute rect and forget the origin. I'll rename it to `m_rcClient`. I'm not changing it to store frame coordinates, because the window can move its client origin and a stored absolute rect would go stale.

This is a pure rename with no change in behaviour. Every reference has to move with it: the engine sources, the control wrapper and the test helpers (the harness's click helper, the font-layer expectation, and the chooser and dialog tests). I'll realign the neighbouring member comments in the header. The naming-rule scan test probably needs a look so it accepts the new name. The existing click and text-area tests already pin down that the coordinates are unchanged.